Deleting documents empties their stored files straight away, even though the session backup on disk still lists those documents. A restore or an unwritten session could then point at files that have lost their bytes. Stored files should keep their contents until the orderly close, once no copy of the store lists them.

Today the delete runs three steps under its progress display: unlink, write the store, empty the stored files. Emptying right away is the problem. The backup store made at open (sys\12.xml~) still lists the deleted documents. In an unread project the store is never written at all. So a file that some copy on disk still names can lose its bytes. I'll have the delete only unlink and write, so two steps. Emptying moves to the orderly close, after the backup is gone. That way every store copy on disk agrees with the files it names.

In this test, the progress now reports steps 2, and stepsDone 1 with 100 percent. After the delete, the last document's stored file still holds its original bytes, its number. The related tests for the document list, session restore and unread project also need updating. They should check that the close empties only the unlisted files, and that an unread session keeps them.